When the MSN "now playing" option is turned off, starting a song with Space should not announce the track to MSN. It should only clear MSN's line. Users who disable the option expect no song text published. The tests should also make sure every test begins with the option enabled.

In the keyboard test, Space on the playing row stops playback and sends an MSN clear record. Space on another row then starts that row, and at the moment nothing checks what goes to MSN on start. The per-test setup resets chkNoSOng and chkMirc but leaves chkMsn at whatever an earlier test left it. So I set chkMsn to true in setup, which makes the MSN-on default explicit for every test. In the start case I turn chkMsn off, record how many MSN messages have been taken so far, and press Space on row(1).

The test should pin down three things. First, exactly one new MSN record arrives. Second, that record decodes through fromUtf16Record to tw::MsnClearText() rather than song text. Third, playing(1), transport->Playing() and the Stop_Off picture still hold, so playback itself is not affected by the option. The start path probably also needs a look on the application side, to confirm it checks the MSN option before sending song text and sends the clear record when the option is off.